The engine extension module exposes only `profile(columns)`. It runs on the calling thread and takes only the core's column tuples. Users also need observed and suggested schemas, inspection, saving a schema to a path, and comparing or measuring drift between two datasets. They want these available from the engine with a `threads` argument so the work can run in parallel. Without this, the engine cannot handle multi-dataset or schema workflows, and large inputs take longer than they need to.

Today the method table in this file registers a single entry, `profile`, with the docstring signature "profile(columns)". Behind it, `engine_context()` returns `kSerialContext`, and `ParamSpec` holds only two names. The header now declares `observed_schema`, `suggest_schema`, `inspect`, `save_schema`, `compare` and `drift`, each with a ParamSpec that ends in "threads". It also turns `engine_context` into a fallible function taking that `threads` object. None of these reach Python until they are listed in `g_functions`. So I register each one with METH_FASTCALL | METH_KEYWORDS through the same NOLT_FAST cast, and I update `profile`'s text signature to include threads.

The "name(args)\n--\n\n" docstrings feed `__text_signature__` and inspect.signature, so each one has to list its parameters in exactly the order of its ParamSpec: columns, path, threads for save_schema, and before_columns, after_columns, threads for compare and drift. The largest specs now have three parameters, and bind_arguments' widened four-slot array covers that. Tests should check that every name is exposed, that inspect.signature matches the parameter names, and that keyword calls bind correctly, especially the three-argument ones.